Today the interpolation storage phase (INTERPOL STORAGE) is not built: once the set-up reaches its first step, prepif, the run ends with NOTAVL 3 and exit 3. This holds for both 3D and axisymmetric bodies. We want that phase to run so interpolated storage can be used. Only the post-generation modes should still be refused.

In the case-setup test each case gives its condition, the steps expected in order and, optionally, the step at which the run is refused. INTERPOL STORAGE now expects prezeb, inidat, prepfc, prepif and names prepif as that refusal step. The comment above the test says that both the post-generation modes and the interpolation phases stop at their first step. Once prepif and the steps after it are really built, that is no longer true. So I keep the same step sequence for the interpolation case, drop the refusal step, and reword the comment so it names only the post-generation modes.

The refused-path list in the run-level tests also needs to change. It carries two INTERPOL STORAGE entries, one for 3D and one for an axisymmetric body, each expecting prepif to end the run. Both go, and POST-VOR with impedance and a far field stays as the only refused path. The tests should pin down that the interpolation set-up passes prepif without being refused. I still need to check whether the later interpolation steps need a test case of their own.